The snapshot tests for the interface and for widgets each repeat the same steps by hand. They write the drawn frame to a PNG in the temp folder, print where it went, and compare a hash of its pixels. Neither test checks that the surface lookup actually returned a frame. The shared support code should do this check once, so new snapshot tests stay short and consistent.

Today `WindowWithEveryBasicWidget` and `EditGridSliderAndProgressBar` each build a temp path with `std::filesystem::temp_directory_path()`. Each calls `WritePng` under `ASSERT_TRUE` with the error string, prints a line to `std::cout`, and then uses `EXPECT_EQ` on `Fnv1a(frame->Pixels)` against a hard-coded value. Only the file name, the printed label and the hash differ. Both also dereference the pointer from `GetSurface("MemorySurface")` without checking it, so a missing surface would crash instead of failing the test.

I'll put one inline helper, `ExpectFrame`, next to `DataPath` and `Interface` in the test support header. It takes a `TKavSurface` by reference, a file name and the expected hash. Passing a reference leaves the null check with the caller, who adds `ASSERT_NE(frame, nullptr)` first. A gtest fatal assertion inside a helper returns only from the helper, so the caller's own assert is the clearer place for that check. The helper writes the PNG before comparing, so the image exists even when the hash differs. The header then needs the filesystem, iostream, surface and PNG writer includes. The existing hashes must stay exactly the same, so the tests pin the same pictures as before. The per-test labels in the printed message collapse into a single "Snapshot:" prefix.